The main window's menus, layout and grid need to behave like the legacy application. Today, menu items are probably not reachable under their legacy array names and indices, where separators also count as entries (for example, the file menu's Close is item 4 and a separator sits at registration item 5). Nothing yet confirms that the next start restores the window size and the recent-files list. The grid sizes each column from its twips width at a fixed scale, so the columns do not fill the visible area. Columns should keep their relative proportions and together span exactly the viewport width. Row heights should stay at 15 twips per pixel.

Today the grid test checks that column 1 is exactly its twips width divided by 15, rounded. That fixed conversion is the cause of the layout complaint: the sum of the model's column widths has no relation to how wide the window actually is. The grid therefore either leaves blank space on the right or forces horizontal scrolling. I want the columns to stay in the model's proportions but be scaled so they add up to the viewport width. I considered scaling only the last column, or using Qt's stretch-last-section. Both would distort the narrow separator column or the wide data columns, so proportional distribution is the better match. Rows keep the fixed 15-twips conversion, because nothing about their height depends on the window width.

Rounding is the edge case here. If each column is scaled independently, the integer widths will not sum to the viewport width, so the remainder has to go somewhere. The test should assert the exact total, not an approximation. It should also check that the separator column, at index columnCount minus 2, stays much narrower than a data column (less than a tenth of column 1). Columns 1 and 2 should come out equal, which holds as long as the model gives them equal twips widths. The resize path also has to re-run this distribution when the window or viewport changes size, not just once at startup.

For the menus, the legacy code addressed items by array name plus index, and separators occupied slots in those arrays. If each item is added one at a time with an arbitrary name, the indices drift. I plan to add a helper in Form1, next to addItem, that takes a menu, an array prefix and a caption list. It would name every action with the prefix and its position, and turn a separator entry into a separator action that still uses its index. The test then looks up a spread of items across the file, registration, end, log and help menus and compares their exact captions, including the mixed half-width katakana and full-width parentheses. It also asserts that mnregitem_5 is a separator. The existing top-level menu caption check stays as it is.

Restoring state on the next start needs its own test, because it crosses object lifetimes. The test creates a new file, saves it as club.rly via the platform's file-name stub, resizes the window to 1100 by 820, and waits until the size has actually applied before closing. It then rebuilds Program and Form1 against the same settings and work directory. After that it should see the restored size, a RecentCount of 1, and the first recent-file action (mnfilearray_1) showing club.rly once trimmed. The log count at that point is 3, which is probably two entries from the first session plus one at the new start. I need to confirm that is what the logging does, not assume it. Closing must persist the window size, and Form1 must apply it on construction before anything queries the size.

Besides Form1's menu building, the grid view's column-sizing code and the settings read and write for geometry probably need changes. renderRecentFiles must be run during construction so the recent-file array is filled in before the first check.